The database worker pool reads deadlines and outage pauses straight from the steady clock. That makes call timeouts, the sweep for overdue workers, and the outage backoff impossible to drive from a test clock. Tests either sleep in real time or cannot reach these paths at all. The pool and its workers should take their notion of "now" and their timed waits from the clock the connection manager already uses. Separately, worker threads carry no names, which makes them hard to tell apart in a debugger or a thread listing. Each one should get a distinct name.

Today TDbPool and TDbWorker each define TClock as std::chrono::steady_clock and call TClock::now() everywhere. The job deadline lives on that clock, and so do RunningDeadline, the cancellation-checking Wait and Sweep's overdue check. Sweep also drops retired workers by calling WaitFinished(now), which is really a timed wait against a steady time point. With a fake clock, that call would mix clocks. So I add a plain Finished() query for the sweep and keep WaitFinished on real steady time for ReleaseThread and Shutdown. A thread ends in real time whatever the program's timers read, so those waits should not follow a frozen test clock.

The pool takes a const IClock& and keeps it as FClock. It passes the clock to Outage, so backoff pauses follow the same clock, and hands it to each worker through TDbWorker::Start. Wait now reads FClock.Now() and sleeps through FClock.WaitUntil in slices of at most 50 ms, with a predicate on job.Done or the caller giving up. This way an advancing fake clock can wake it, and cancellation is still polled. The clock must outlive the pool and every worker's callers. Workers are detached, so I'll write that requirement into the header comments. Whoever builds the pool has to pass the manager's clock, which still needs checking at the construction site.

For naming, Start gets a thread name. The pool numbers workers with an atomic counter, giving names like "db-1" and "db-2". The thread calls SetCurrentThreadName before it runs.

Tests should pin down several things. A call times out when the fake clock passes its deadline, without real sleeping. Sweep abandons a worker whose running deadline has passed. Retired, finished workers are dropped. Shutdown still waits in real time.